The header's search field has a fixed width that depends on the header style. When the placeholder text is longer than that width, it gets cut off, for example "Filter by na…", and then the field no longer says what it searches. The field should widen enough to show its whole placeholder, and it should keep its usual width whenever the placeholder already fits.

Today searchSize gives the search field a size per style: 175 wide in one case and 124 otherwise, always at searchHeight. In loadView, HeaderViewController sets m_placeholder on m_searchTextField, but nothing checks whether that text fits. A longer placeholder, probably a localised one or one a delegate supplies, gets elided. Instead of hard-coding larger widths per style, which would break again with other text or fonts, I'll measure the placeholder with the field's own fontMetrics. To that I add its textMargins on both sides plus the padding QLineEdit keeps beside its text, 2 pixels each side and 1 for the caret. The result is the larger of that and the style width, so short placeholders keep today's layout exactly. I apply it with setFixedWidth right after setting the placeholder. I still need to check whether the placeholder or style can change after loadView, because then the width would need recomputing there too, and whether the header layout can absorb a wider field.

A test should pin down that a short placeholder leaves the style width unchanged. It should also check that a long placeholder yields a width at least its horizontalAdvance plus margins, with no elision.